The sources are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, and short functions and declarations are wrapped in uneven ways. I want the tree to match the project's formatter output so that formatting noise stops showing up in reviews. Behaviour must not change.

This file is the headless state dump. Its include of front/headless/headless_toolkit.h comes after the ui/ headers even though it should sort alphabetically ahead of them. In dump_state, the "timers" entry is written on one line that is longer than the column limit the formatter applies elsewhere. The fix is to run the formatter's conventions across the tree rather than hand-editing selected spots. Here that means moving the include into sorted position and breaking the timers entry after its key, so the inner pair of 时钟 and 时钟_版权 periods sits on its own continuation line. The JSON keys, values and order stay exactly as they are.

Other files need the same treatment. Their includes get sorted, and signatures like add_tooltip that now fit get joined onto one line. The hand-aligned kForm table is better left untouched, so it gets wrapped in clang-format off and on markers instead of being reflowed. No new test is needed. The existing dump and tooltip tests should still pass unchanged, which shows that only whitespace, include order and clang-format comment markers moved.